Annotating a captured frame is cramped today. The only place to draw on a frame is the small extraction preview in the right column, so precise arrows, boxes and text on a detailed frame are fiddly. I want to be able to open the previewed frame in a large editing view that takes the video player's place in the left column. It should use the same drawing tools as the preview and edit the same frame's annotations. A menu command and its shortcut should switch to this view, the same key should switch back, and closing the view should return to the player.

Right now ContentView builds the left column with makeLeftColumn() and adds it straight to the columns splitter. The extraction preview is created in makeExtractionPreview() and handed back as a plain widget without being stored, so nothing else in the window can reach it. Its stage is the only surface for annotating, and the window has no notion of an editing mode.

To put a large view where the player is, I'll wrap the left column in a QStackedWidget. The player column is one page and a FrameEditorView is the other. Making it a page keeps the splitter's three columns and their sizing as they are. The setup comment says the video column takes what the other two leave, and that should still hold because the stacked widget stands in the same slot. The alternatives are a separate dialog or a replacement for the preview in the right column. A dialog would split the drawing state away from the main window. Replacing the preview would leave the player, and so the largest area, unused. makeExtractionPreview keeps its pointer in m_preview so the editor can be built from m_preview->toolbox(). Then the preview registers the editor's stage through addStage(). That way the large canvas shares the toolbox, colour and line width, and its drawings reach the document through the same path. The preview code is meanwhile moving its canvas wiring into a connectCanvas helper that can serve more than one stage.

Two public calls, setEditing and isEditing, let the menu command toggle the view. isEditing just checks which page is current, so no separate flag can fall out of step with what is on screen. setEditing returns early when nothing changes. When it switches to the editor, it gives focus to the stage's canvas so keyboard actions like delete and nudge act there straight away. The editor's closeRequested signal calls setEditing(false), which is probably how Escape leaves the view. The minimum-size case needs care. The editor's tools may shrink away at the smallest window size, so the editor gets the same leftColumnMinimumWidth and leftColumnMinimumHeight the player column uses. Otherwise switching pages could change the window's minimum size.

Elsewhere the header needs the new members, the accessors and forward declarations. The Edit menu needs an action that toggles editing on a ContentView, and the shortcuts list can show the annotation actions that now matter in both views.

The window test should enable editing and check that isEditing() is true and the player area is hidden. It should wait for the large canvas to become visible and then draw one shape of each kind on it. The frame's annotation count should grow by that many, which confirms that drawing on the large canvas goes through the shared document. It should also zoom the stage, save a screenshot, and finally turn editing off and check that the player is visible again.